The check for whether a word is a valid HTTP token is currently buried in the header code, so it cannot be reused. Other callers need the same test, for example to validate a request method. Make it available from the header module's interface, and keep header-name canonicalization and header-field validation behaving exactly as they do today.

Today the token test is written out twice inside this file. CanonicalHeaderName loops over the name and returns it unchanged as soon as a byte fails IsTokenByte. CheckHeaderField builds name_ok, starting false for an empty name and combining IsTokenByte over every byte, then reports "net/http: invalid header field name" with the quoted name. Neither version can be called from outside. A method has to pass the same check as a header name, so I want one exported IsHttpToken(word), declared in the header, that returns false for an empty word or any non-token byte. Both existing callers would then use it, and nothing else would need to copy IsTokenByte's rules.

The one subtle difference is the empty name. The old canonicalization loop found no bad byte and went on to canonicalize the empty string. Now it takes the early-return path instead. Both paths yield an empty string, so the output does not change. Error messages stay word for word the same. Tests should pin down that an empty word and a word containing a space or a colon are rejected, that the punctuation listed in the doc comment is accepted, and that CanonicalHeaderName still returns non-token names unchanged.